After importing marked customer samples into an open document, the line editor ends up on the table's last row. That row is not necessarily the empty line the import leaves for the next sample. The editor should land on that empty line, ready for the next entry.

Today `importMarkedSamples` fills the current line, appends one line per further sample, and ends with an empty line. Each new key is the whole line table's last key plus one, so the keys follow the table rather than the document. Afterwards `importMarkedClick` refreshes the lines and calls `last()`. That lands on whatever sorts last in the editor's dataset, which probably need not be the new empty line, for example when the current line sits elsewhere or the ordering differs. The caller cannot find the empty line's key, because only the import computes it inside its transaction.

I will add an optional out-parameter, `QString *emptyLineKey`, defaulting to null, so existing callers keep compiling. It is set to `current` after the trailing insert. The page then locates by `intno` and falls back to `last()` if the locate fails. This avoids a second query for the maximum key, which could drift from the key actually used. Tests should check that the returned key is "0000000044" and that the editor sits on the row with an empty `gsbh`.